The command-line prompt class can't answer a chunk-selection question; it only handles yes/no, single choice and open-file questions. Scripted or headless runs that reach a chunk prompt need to be able to supply a preset answer keyed by the caption, or have the question refused and counted like other unanswered prompts.

Today CliPrompts overrides Message, AskYesNo, ChooseOne and ChooseOpenFile. Each but Message looks up a preset answer in a map keyed by the question text, caption or file filter, and refuses when none exists, which bumps m_unanswered. The interface probably now declares a ChooseChunks question that takes a caption, an initial ChunkChoice and an exclusive flag. The CLI side has no counterpart for it yet, so non-interactive runs can't answer it. I'll mirror the existing pattern: an m_chunks map using std::less<> so string_view captions can look up without allocating, an AnswerChunks setter, and an override that returns the stored choice or refuses with a short description of the options.

The initial value and the exclusive flag are ignored on purpose. A scripted answer is returned exactly as given, and an unanswered question is refused rather than quietly falling back to the initial choice. That matches how ChooseOne behaves. The tests should check three things: a preset answer comes back unchanged, and an unknown caption returns nullopt and increments the unanswered count.